Absolute assemblies with many written-out macro expansions assemble slowly. Every instruction's operands are evaluated in both passes, even though pass one only needs instruction lengths. I want the "macros written out" bench line to run faster, while the output and diagnostics stay the same.

Right now DoInstruction looks up the opcode row and calls CallEncoder with the operand text. In pass one of an absolute assembly the encoder still evaluates every operand through Evaluate, so each operand is read twice over the whole assembly. Pass one only needs the instruction's length, and no operand value changes that length. Pass one also reports nothing, since CheckRange now stays silent when Run.InPassOne is set. So I set OperandValuesUnused only around the CallEncoder call, only when Run.InPassOne is set and Options.ObjectMode is not, and I clear it right after the call. Evaluate then returns 0 immediately.

I keep the flag narrow rather than skipping evaluation for all of pass one. SET, EQU and IF lines still need real values there, and object mode probably needs relocation information in pass one. ResetExpressionState also clears the flag so an aborted assembly does not leave it set. A test should check that an absolute assembly containing forward branches gives the same listing and object as before, with no spurious range errors. It should also check that object mode behaves exactly as it did.